The search tests are split across more slots than they need. Some slots cover one scenario each, and others spread their cases over separate data tables. The Find Again check sits in its own slot next to the Find Next walk. Replace and Find Next keep their cases in QTest data tables that are read back by column name, far from the code that uses them. I want each behaviour's cases written next to the checks that use them, in fewer self-contained slots. When a case fails, the failure must still say which one, and no case may be dropped.

Today FindNextWalksEveryMatchAndThenSaysCannotFind checks that Find Next keeps the find dialog visible and modeless, and that it ends with the "Cannot find" box. A separate slot, FindAgainUsesTheFindDialogWithoutShowingIt, sets up a second pane. It checks that findAgain searches upward for "two" without showing the dialog, and that the replace dialog's findNext uses its own text and direction. ReplaceEndsSilentlyAndUndoesInOneStep and FindNextFromACaret are data-driven. Their _data functions declare columns with QTest::addColumn and add rows with newRow. The test bodies read them back through QFETCH and a Fetch<T>("name") helper, so a column's type and name are repeated in two places.

I will fold the Find Again check into the Find Next slot and rename the slot to say it covers both. The second pane keeps its own variable, q, so it cannot pick up state from the first pane, p. Only the variable name changes. The setups, the selections (12,3), (4,3) and (8,3), and the check that the find dialog stays hidden all stay as they are.

For the data-driven slots, the cases will move into the slot as a local loop over a braced list of std::tuple values. A structured binding unpacks each tuple into named locals, and a comment above the tuple type says what each field means. This keeps every row next to the checks, without column strings or QFETCH. I prefer this to writing each row as separate straight-line code, because the repeated setup would hide how the rows differ. The replace rows store their clicks as one space-separated string that I split on ' ', and the undo guard compares that string with "replaceAll". So it still skips only the downward Replace All that starts from a selected match, as the comment explains.

What I give up is QTest's per-row naming. To keep failures readable, the replace comparison puts the original text in front of both sides, as text + " -> " + result, so a mismatch shows which input failed. FindNextFromACaret carries a name field and uses QVERIFY2 with it. That reports the row but not the two lists, which is acceptable because the name leads straight to the case. All fifteen caret rows must survive. That includes the 140008-character strings past 16 bits and the 200000-character repetitive text, which I will label "repetitive text ends quickly". The list element types must agree: every entry is an explicit Case, so the braced list deduces as a std::initializer_list<Case>. The empty QList<int> initialisers must still build.

Other things need checking once the edit is done. If nothing else calls Fetch, it is probably dead and can go. Any metatype registration of Sel or QList<int> that only the QTest columns needed should also be looked at. The FindNextFromACaret comment about cases the random texts do not reach still applies. Other test files seem to be getting the same treatment, with merged slots and plain string literals instead of QStringLiteral, so this file should follow the same style.

The tests should still pin down the same behaviour. Find Again must search without showing the dialog. The replace dialog's Find Next must use the replace dialog's text and direction. Replace must end silently with the stated text and selection, and undo must restore the text in one step except for the noted downward Replace All case. Every caret row must walk exactly its listed matches.